A simulated chip kept in a state file between runs drifts from one run in a batch. When a wait is not a whole number of model steps, the leftover time is lost at save. Saved model time is also unbounded and can overflow. Time should pass identically either way.

Today ChipModel keeps only modelMs. saveState advances the model and serializes it, but the part of the clock shorter than one kStepMs has not been integrated yet, and it is dropped. On restore, lastMs is set to the current clock, so every separate run can fall up to a step behind a batch run. I want to keep that remainder with the state as pendingMs, always below kStepMs. On restore, lastMs is moved back by pendingMs so the time is still due. The other choice is to integrate a partial step at save time. That would change the physics depending on where the runs are cut, so I am not doing it.

The state format has to change with this. The version goes to 2, version 1 states are read as having nothing pending, and the plausibility check rejects a pendingMs outside 0 to below kStepMs. I am also capping modelMs at kMaxModelMs, which is 2^53. That keeps it exact as a double and means adding a step cannot overflow, so stepModel has to clamp before adding. Tests should cover the following. A batch run and one-line-per-run sequences must give the same output, including waits like 0.15 s. A restored copy must match the original whatever the cut. Absurd saved times must be refused, and a board already at the time limit must keep running.